The SQL we generate for lengthen and widen steps always finishes with an ORDER BY over the result columns, NULLS LAST. Summaries, drop-duplicates and plain sorts do the same, and the Spark, R and Polars output follow the same pattern with a trailing sort. An engine sorts whatever it is told to sort, even when no later step and no final result cares about the row order. That is wasted work on large tables. The generated query or program should sort only where a later step or the result actually reads the order of the rows.

Right now `lengthen_body` gathers `plan.kept`, then the name columns, then the value columns, and appends " ORDER BY " with each of them NULLS LAST, using the local `nulls_last` helper. `widen_body` does the same over `plan.identifying`, in both the PIVOT branch and the GROUP BY branch. Those sorts only exist to give the reshaped table a fixed row order. Nothing in this file knows whether anyone reads that order, so the sort runs every time.

The plan is to give `SqlStep` an `order_read` flag and add a helper, `order_clause`. It produces " ORDER BY keys" only when the order is read. Steps whose whole job is ordering use it: sort, take, and add with a window. For lengthen and widen I am dropping the trailing ORDER BY completely rather than sending it through `order_clause`. That follows how summarize and drop-duplicates are being handled. Their output order was something we imposed, not an order a user sort asked for, so after these steps there is probably no sort in force that a later reader relies on. `nulls_last` then has no callers, and I can delete it along with its anonymous namespace. The PIVOT branch becomes a bare `SELECT * FROM (PIVOT ...)`, which is still valid, though I keep the wrapper.

The other backends need the same change. The Spark `lengthen_calls` and `widen_calls` should stop pushing `orderBy`. R `summarise` should stop appending `arrange`, and an R sort should emit nothing unless its order is read. The Polars full join should re-sort only when `order_read` is set. Tests should check three things. A lengthen or widen followed by nothing emits no ORDER BY. A user sort whose order reaches the result still emits one. A sort that only feeds a non-order-reading step is dropped. Any expected-output fixtures that compared rows in order will probably need to compare them as unordered sets.